The language smoke tests copy the same code. Several data functions build the same "language" column with one row per menu language. The start-language tests repeat the same open-each-language-and-inspect loop. This shared test support should be written once, so every program's tests stay consistent and are easier to keep up.

Today every language test's data function adds a "language" column itself and loops over menuLanguages() with QTest::newRow. The contact manager and wizard start-language tests each run their own loop. For every menu language that loop calls SetupLanguage on InstallDir() plus LanguageDatabaseFile, builds a LanguageInspection, lets the program show its windows, and gathers faults(). I want to move both pieces into the shared LanguageChecks support. The row builder needs the QTest calls and the loop needs SetupLanguage and InstallDir(), so LanguageChecks must now include QTest, LanguageStartup and Paths. Once the loop is gone, the two callers no longer need LanguageStartup and Paths.

For the loop I take a std::function callback for showing the windows, so callers can pass their inspect functions directly. One behaviour changes. Before, QVERIFY aborted on the first language that failed to open. The shared helper can't QVERIFY usefully from a non-slot function, so it records "language: not opened:" with loc.sErrDescription() as a fault and moves on to the next language. A test should check that a failed open shows up in the joined faults and that the other languages still get inspected.